The report-settings code wraps the shared ASCII upper-casing helper in its own one-line `Upper` function, and that wrapper adds nothing. Meanwhile another part of the project is giving the name `Upper` to a different helper, one that upper-cases through `std::toupper` rather than ASCII only. Two unrelated functions sharing a name that looks general-purpose is a trap for anyone reading or searching the code. The wanted outcome is that this file calls the shared ASCII helper by its own name, with no private alias. Every answer and label check must behave exactly as it does today.

Today this file defines `Upper(std::string_view)`, which just returns `UpperAscii(text)`. Everything else in the file reaches the shared helper through it. `askLetter` upper-cases the typed answer and returns its first character, or a blank if the answer is empty. `AskSettings` upper-cases the baptism answer before comparing it with "Y" and "I", and the burial answer before comparing it with "N". It also upper-cases the trimmed buried and other labels to test for the "BUR" and "OTH" prefixes. `Register::usable` upper-cases the person's name to reject "*UNKNOWN " and "NOT USED " entries.

The wrapper is pure indirection, and I don't want to keep it. In the person-field code, a file-local lowercase `upper` is becoming `Upper` to match the capitalised function naming. That one converts with `std::toupper`, which is locale-dependent. It is not exactly the same function as `UpperAscii`, even though the results probably match for the strings involved. Having two `Upper`s with subtly different meanings across the project invites confusion. Renaming this file's wrapper to something else would only move the problem, so I'll drop it and call `UpperAscii` at each site. I considered making the other file use `UpperAscii` too, but that is its own decision and not needed here.

The calls stay the same in type. `q.ask(...)` and `Trimmed(...)` yield strings that convert to whatever `UpperAscii` takes, just as they did through the wrapper's `string_view` parameter. In `askLetter`, the temporary `std::string(initial)` is still passed to `ask` unchanged. I should search the rest of this file for any remaining use of `Upper` so nothing is left unresolved. I'll also check that no other translation unit links against this file's `Upper`, in case it isn't file-local.

Behaviour should be unchanged, and a test should pin that down. `askLetter` should return 'Y' for "y" and ' ' for an empty answer. A lowercase "i" to the baptism question should select the if-birth-unknown setting. A buried label typed as "burial" should still take the automatic path. An "other" label in lowercase should still skip the question. A person named "*unknown smith" or "not used smith" should be rejected by `usable`, while an ordinary name should pass.